When an R-2010, R-2055, R-4010 or R-4020 event has already been accepted, `assess` can meet an invoice that was entered, paid or cancelled after the send. Today it goes ahead anyway. For R-2010, R-4010 and R-4020 that probably produces a second inclusion for the same key, which the Receita refuses. For R-2055 the late document may simply be left out. I want `assess` to find these stale keys and report them, then stop without changing anything. The operator should also be able to ask for each one to be excluded and declared again in full, using `--redeclarar`.

Right now the `assess` branch in `interpretar` treats every argument after the id as an event type. It checks each one with `exigirTipo` and passes the list to `Comandos::apurar(id, tipos)`. There is no way to say how stale accepted events should be handled. On its side, `apurar` builds a `TFluxoApuracao` and calls `apurar(escolhidos)` directly, with no check for events that are already accepted and alive and no longer match the month's documents.

The detection belongs in the flow, through a query over accepted events that have no accepted R-9000. `Comandos::apurar` gains a `redeclarar` flag. Without the flag it lists each key with its event id, receipt and the kind of change, prints a hint naming `assess ID --redeclarar`, and returns `Recusado` before anything is assessed. With the flag the flow uses `RetirarERedeclarar`: it excludes each stale event with R-9000, waits for acceptance, then declares the whole key again. I prefer an explicit opt-in over silently re-declaring, because sending R-9000 is a serious step the operator should choose.

In the parser I walk the arguments, pull out `--redeclarar` wherever it appears, and validate the rest as types. That way `assess 5 R2010 --redeclarar` and `assess 5 --redeclarar` both work, and the type filter still applies. The help text has to describe the flag, the listing, and the exit status 3. I still need to check that `Recusado` really maps to 3. Tests should cover that the flag is accepted in any position, that it never reaches `exigirTipo`, that stale keys block the assessment and leave the data untouched, and that an empty type list still means all four types.